The publisher holds only part of the per-session state that its script handlers and the page need. The page's native configuration is kept as a bare flag, so the presentation's orientation holder receives a copy and can drift from what the publisher reports. Expand, orientation and resize properties, controller orientations, ad-credited parameters, several status flags, the app-store schemes and "is the secondary view open" have no home on the publisher. The measurement handler can also be made twice when first uses overlap. The publisher should own this state, share one native configuration object, and make the measurement handler exactly once.

Today the publisher keeps `allowOrientationFromAppDelegate_` as a plain bool under `mutex_`. Initialisation resets it to true, and the getter just returns it. The presentation services interface takes that value through `setSessionAllowOrientationFromAppDelegate(bool)`. The result is two copies of one setting: the publisher's field and whatever the orientation holder stored. Anything that later changes one does not change the other. The page's "setNativeConfiguration" is meant to describe a session configuration, not a single bit.

So I want the publisher to own a `QBNNativeSessionConfiguration`, created from `defaultConfiguration()` at both places in `initInstanceRequiredPropertiesWithApplicationKey` where the bool is reset today. `allowOrientationFromAppDelegate()` then reads the flag from that object and returns false if there is no object. Mirroring the bool into the new object would be simpler, but it keeps the two-copies problem. Instead, the services interface changes to `setSessionConfiguration(shared_ptr)`, and the route should mutate the publisher's own object and pass that same pointer on, so the holder and the publisher read one thing. The route handler lives elsewhere and still needs a look. If the message carries no `allowOrientationFromAppDelegate` key, nothing is changed and nothing is handed on.

The rest is state that handlers probably expect the publisher to carry. That means setters for resize properties and getters and setters for expand properties, orientation properties, the controller orientations dictionary and ad-credited parameters, all defaulting to empty JSON objects. It also means the flags `noMoreOffersWasCalled`, `firstISAvailabiltyStatusReported` and `shouldInterceptMRAID`, all defaulting to false; the second flag is reset to false during init. The spelling of that name is unclear, but I keep it so callers match. Every field goes behind `mutex_` via small `readLocked`/`writeLocked` helpers rather than repeating lock_guard boilerplate. The app-store schemes are held weakly, so the getter returns null once the setter's owner drops them. I want that stated in the header so nobody assumes the publisher keeps them alive. `hasSecondaryView()` asks the secondary web view handler and answers no when there is no handler.

For the measurement handler, `omidHandlerMadeOnFirstUse` currently only promises to make the handler on the first call. If two first calls overlap, both can see null and both can create one. I add a dedicated `omidCreationMutex_`, held for the whole check-make-store sequence, plus `setOmidJSInterfaceHandler` to store the result. I prefer this to holding `mutex_` across the factory call, because the factory probably calls back into locked getters and would deadlock on the non-recursive mutex. A separate creation mutex avoids that and still serialises first uses.

I also rename `handleAdClosedCallbackForDemandSources` to take the collection's `DemandSources` directly and iterate `allObjects()` itself, in key order. The three calls in `notifyAdCloseAll` change to pass `interstitialDemandSources()`, `rewardedVideoDemandSources()` and `bannerDemandSources()` without unwrapping. Every implementer and fake of `QBNPresentationServicesP` has to switch to the new method, and the header needs the configuration include.

Tests should pin down several things. The publisher has its own configuration after init, and it allows orientation by default. "setNativeConfiguration" without the key hands nothing to the services. With `allowOrientationFromAppDelegate=false`, exactly the publisher's own object is handed on, and both it and the publisher's getter then read false. `hasSecondaryView` goes from false to true when the fake handler reports the secondary view open. A concurrent first-use test for the measurement handler, expecting one factory call, would be worth adding too.